When a golden comparison in the trelvo5_golden test fails, the message gives one line from each output, and every byte outside printable ASCII appears as a hex escape. Our outputs are full of Japanese text, in UTF-8 or CP932, so the line comes out as a wall of escapes that nobody can read. There is also no surrounding context or line number. I want a failure to show a few lines around the first difference in both outputs, with Japanese text readable as text and a note when it was CP932. It should still be clear when one output simply ends early.

Today `Describe` walks both strings to the first differing byte `at`, backs up to the start of that line in `expected`, and prints from there to the next newline in each string. Every byte below 0x20 or at 0x7F and above becomes `\xNN`. Because the two strings share the prefix up to `at`, using one `from` for both is correct. But a CP932 line becomes two escapes per kanji, and so does a UTF-8 line, at three per character. The offset is reported, but the line number is not, and one line often isn't enough to see where in a table or block the outputs drift.

The need, then, is readability and context rather than correctness. I'll split both outputs into lines on '\n'. I'll count the newlines in `expected` before `at` to get the index `n` of the parting line; that count is the same for `actual` because the prefix is shared. Then I'll print up to two common lines before it, and up to three lines from `n` onward for each side, marked "-" and "+". The header keeps the byte sizes and offset and adds a 1-based line number. If `n` runs past either side's lines, I'll say that output ended, so a truncated output is obvious instead of showing an empty "+".

For each line, I first check whether it is valid UTF-8 with a small structural check on lead and continuation bytes. ASCII passes, so plain lines are untouched. Only if that fails do I try iconv from CP932 to UTF-8. I decode only when the whole line converts (no error and `inLeft == 0`), and I append a "[CP932]" marker so the reader knows the bytes on disk aren't what's shown. I'm not decoding everything as CP932, because that would garble genuine UTF-8 lines. I'm not adding an ad hoc CP932 table either, because iconv already knows the encoding. If `iconv_open` fails or the conversion is partial, the line falls back to the old hex rendering, so nothing is lost on a system without the converter. The output buffer is three times the input plus a little. A CP932 byte never yields more than three UTF-8 bytes, so that is enough.

Control bytes stay escaped even in decoded text. Bytes at 0x80 and above are printed raw only when the final text is valid UTF-8, so a line that is neither UTF-8 nor convertible still shows as hex. A '\r' left at the end of a line after splitting on '\n' therefore shows up as `\x0d`, which is exactly what a CRLF-versus-LF mismatch needs to reveal. One caveat: `IsUtf8` accepts some sequences a strict validator would reject, such as overlong forms. For a diagnostic that seems acceptable.

The file needs `<iconv.h>`. On glibc iconv lives in libc, but on other platforms the test target may need to link libiconv, so the build setup for this test still needs a look. The helpers are local to the test program, and nothing else calls `Describe`'s old line lambda.

To pin this down, I'd feed `Describe` a few pairs and check the text. A CP932 line that differs should appear decoded with the "[CP932]" mark. A UTF-8 line should appear verbatim. Bytes that are neither should come out as `\x` escapes. A difference on the first line should show no context lines. An `actual` that stops short of `expected` should produce "(end of the output)". The line number and the byte offset in the header should agree with where the inputs really part.